Checking a package's signature right after unpacking it is slow, because verification reads every file from disk again even though the unpacker has just written, and could have hashed, each one. I want verification to be able to reuse digests taken during extraction instead. It must give exactly the same verdict, reason and file lists as reading the files would, whether the folder is intact, tampered or malformed. A digest may count only for the very file it was taken from: a file that has been changed or swapped since must still be read.

Today every test in this suite calls verifySignature with just the folder, so the only path covered is the one that reads and hashes each listed file. The tamper test loops over cases that edit, add or remove files after signing and checks status, mismatched, unlisted and signer. The bad-input test loops over broken signature documents and expects Invalid with a reason and no mismatches. Verification is gaining an optional second argument, the digests recorded while unpacking. Nothing here yet checks that passing them changes nothing about the outcome.

The cheapest strong check is to run both ways against the same folders the existing loops already build. I'll write a helper that imitates what an extraction of the folder in its current state would have recorded: walk it recursively, take lstat of each regular, non-symlink file, and record that status together with the SHA-256 of its current content. A second helper then calls verifySignature(folder, &digests) and compares status, reason, mismatched and unlisted with the report from reading. Calling it at the end of each tamper case and each bad-input case covers every outcome the suite knows about, Invalid ones included. The reason string has to match too, so the digest path cannot produce its own wording. Hashing with PKZip::sha256 and passing the status from lstat means including sys/stat.h and the digests header.

Equal results alone do not prove the digests are used at all. If verification simply ignored them, every comparison would still pass. So I need one test where a recorded digest disagrees with the content. After signing I record a digest for index.html that is the hash of some other text. If it is trusted, the report is Tampered with index.html as the only mismatch. I'm relying on a second record for the same status replacing the earlier one. That is probably how the record works, since the extraction side keeps a name written twice only once, but it still needs a look.

The other half is identity. A digest is keyed on the file's status, not its path, so that a file replaced after extraction is not vouched for by a stale entry. To test this I copy index.html into the temporary folder and rename it back over the original. Copying onto the existing file could keep the same inode, while a rename guarantees a different file under the same name with the signed content. With the same, still-wrong digest table, verification must now read the file and report Valid. I include the reason in the failure message so a wrong verdict explains itself.

Other parts change alongside this. The package check threads the plan's digests into its signature verification, extraction learns to fill the record, and a benchmark compares unpacking with digests against reading again. This file only needs to pin the verifier's side. Whatever verification uses the digests for must be indistinguishable from reading, and it must refuse them for any file that is no longer the one recorded.